When several boards are downloaded at once, each board runs as its own download process. The station can only show a board's port and its last line of standard error, so it cannot tell what state a board is in or how far its file has got. The station should show, for each board, its state and its progress while a file is sent, and keep its error lines for the record.

Today runDownload builds a ConsoleOutput and a CliHost, then tees the observers into the host and the run record. Nothing a board process learns about its state or progress leaves the process except what it prints. The station side is moving to a Board that keeps a status, a file label and optional ProgressFigures, so the child has to send those. I make a report object at the top of runDownload. It decides for itself whether it runs as one board of a station, through its active() check. I then put it into the observer chain next to the host. I nest two ObserverTee instances, host with report and then that with the record, rather than widening ObserverTee to three observers. When the report is active, ConsoleOutput also copies each error line to it, so the station's record keeps that text even after the process ends.

When the report is not active, the single-port run must behave as before. The report should then drop observer events without any cost or output. The lambda captures report by reference, which holds up because report is built first and so outlives console. What still needs a look is how the station reads what the report writes; that framing lives in the board process code. Tests should pin two things. An inactive report leaves console and record output unchanged. An active one passes on state changes, progress and error lines in order.